Setup starts removing the installed application whenever "-uninstall" appears anywhere on the command line, even inside a longer argument or a path. Only the exact "-uninstall" argument should uninstall, so other arguments cannot trigger a removal by accident.

Right now runSetup takes the whole command line as a string_view and looks for kUninstallArgument as a substring. A path or option that only contains that text sends setup down runUninstallRoad. The unattended parser has the same loose rule: parseUnattendedOptions skips any argument containing "-uninstall". So something like "-uninstallx" is quietly skipped instead of going on to the rest of the loop's handling for unrecognised arguments. The root cause is matching text rather than whole arguments. Tightening the substring search would not fix that, so runSetup should take the tokenised argument vector and check each entry for equality. The parser should compare against the same shared constant, so it needs the header that declares it.

Every caller of runSetup must now pass split arguments rather than the raw string. Those call sites, and how they tokenise, still need a look. The usage text should say plainly that only the exact argument uninstalls. Tests should show that a lone "-uninstall" reaches the uninstall road. They should also show that variants with extra characters, and arguments that merely contain the text, do not reach it. Finally, the parser should no longer skip those variants.